Two copies of the program can work on the same home, backup or ICQ folder at once. When that happens, one copy can overwrite or read half-written backup files that the other copy is making. Before an action touches its folders, the program should claim them. If another copy already holds one, it should report "Folder in use" and stop. It should also finish any backup left staged from an earlier run before going on.

Today the actions in this file only report a folder they cannot open. Nothing stops a second copy of the program from running the same action on the same folders. A backup over an earlier one is staged beside it with the .new, .put and .del names and then committed, so two copies working on that at the same time can leave a broken mix. I want one helper that takes a run lock on each folder through platform::RunLocks and reports a folder that is already held. I also want a second helper that locks HomeFolder, BackupPath, and ICQPath when the action needs it. It then calls FinishStagedBackup only after every lock is held, so no other copy is part of the way through a commit. Because of that call, this file now includes backup_commit.h in place of folder_text.h.

An empty folder text gets no lock, since it would resolve to the current directory. A lock that comes back kInUse aborts the action through ErrorScreen and returns nullopt. Returning the RunLocks by value keeps the folders held for as long as the caller keeps the result. Callers in the other action files need a look to make sure they use this helper instead of action_locks.h. A test should pin down that a folder held by a second locker stops the action and leaves the staged files alone, and that an empty path is skipped.